The timetable test goes through the dialog's rows in two different ways. On the diagram form it double-clicks a row. Inside the timetable dialog it selects a row in code and fires the change action, which no planner does. Both steps should be driven the way a planner does them, with a double-click.

Closing the timetable dialog should also leave the kelo list up to date: the edited kelo's row must show its new last arrival. Today nothing checks this. The test should fail if that row keeps showing stale times after an edit.

Today the test double-clicks row 1 of the diagram form's TimetableListView with an inline mouseClick followed by mouseDClick. That pair is kept because it matches how the planner actually double-clicks. Inside EditTimetable, though, it calls dialog->SelectRow(1) and then ChangeInfoAction->trigger(). That route skips the double-click handling of the dialog's ChainListView entirely. A broken double-click there would go unnoticed. I want one small helper, taking a QTreeWidget and a row index, that finds the item's visual rect and sends the click and double-click to its center. I'll use it in both places so the two lists are driven the same way. That also removes the duplicated rect arithmetic and moves the "as the planner double-clicks" comment to a single spot.

On the form side, OpenTimetableDialog currently rebuilds the whole kelo list with FillKeloList before reapplying the selection. It is being narrowed to refresh only the edited kelo's row via RefreshKeloRow(index). That row carries the first and last arrivals and the speed. With a narrower refresh, a mistake in the row update would no longer be hidden by a full rebuild. So the test has to pin down that the kelo list reflects the edit.

The new assertion reads column 4 of form.KeloListView(), the last arrival, and expects exactly one row showing "08:46". That matches the last time in the timetable column. The test loops over Ok and cancel. The cancelled second run must leave the same value, just as the timetable columns and the single change in the buffer stay unchanged. I'm not adding checks on the first-arrival or speed columns here. Their column indices would need a look before asserting them.